The interactive network view can't be saved as a picture. Users want to export what they see, at the current zoom and pan, to PNG, SVG or PDF the way charts and network pictures already export. Failures should report the file name.

Right now NetworkPicture::Export carries its own PNG/SVG/PDF branching: it writes into a QBuffer, paints through Render, and finishes with ReplaceFileOrThrow. NetworkView only paints into a cached QPixmap inside Render. It fills the background there and works out label placement from painter.device()'s width divided by its pixel ratio. Copying that three-format block into the view would leave two copies, so I'm moving it into the chart export header as a general routine. It takes a path, a size in screen pixels, a PNG scale and a callback that paints. NetworkPicture::Export then shrinks to one call, and it no longer needs its buffer, SVG, PDF or atomic-file includes.

In the view, the painting moves into a const Draw(QPainter&) that Render and the new Export both call. Draw has to fill the background itself with fillRect instead of the pixmap's fill. DrawLabel gets the room explicitly, width(), because on a PDF or a scaled image the device width no longer matches the widget. The new routine refuses a size with no area, so a zero-size widget fails cleanly. Tests should cover three things: each format comes out and parses, a PNG has twice the pixels each way, and an unsupported extension throws an error that names the file.